Every screen in the app, including the device-key dialog and the key-storage label, pulls its strings from one large localization object. Each file therefore depends on the whole catalogue. The same words also exist as several separate entries, such as "Copy" in diagnostics, "Copied" under the device key, and "Delete" under hosts. I want each UI file to depend only on the string groups it actually uses, with shared words like Copy, Copied and Delete defined once, so that translators do not keep near-identical duplicates.

The device-key code currently calls `AppLocalizations::current()` in three places: in `keyStorageText`, in the `DeviceKeyDialog` constructor, and again inside the copy button's lambda to fetch `deviceKeyCopied()`. The copy button's label comes from `diagCopy()`, which is a diagnostics string reused here only because it happens to say the right word. The confirmation toast borrows a device-key-specific string for what is really a generic "Copied".

I'm moving this file onto the per-area text headers. `keyStorageText` only needs the storage names, so I combine `ImportTexts` and `HostsTexts` into one `Texts<...>` aggregate. The dialog needs common, import, settings and hosts strings, so it gets a wider aggregate. The copy button switches to `commonCopy()`. The toast switches to `CommonTexts().commonCopied()`. I keep it as a fresh temporary built before `dismiss()`, because the dialog is gone after that call. Capturing the outer `l` by reference would dangle. I could have kept one monolithic object and only renamed keys, but then the include graph and the duplication stay as they are. Other screens are being migrated the same way: diagnostics, the keys screen, the host form and the hosts screen all move to `commonCopy`/`commonCopied`/`commonDelete`.

A test should check that the dialog's copy button text matches the common "Copy" string. After clicking it, the clipboard should hold the public key line and the overlay host should show the common "Copied" message, even though the dialog has been dismissed. The storage caption should still map each `KeyStorage` value to its label.